The media relay has two weaknesses that a long playing session or a misbehaving local process can exploit. A local client can open connections to the relay and never finish a request, sending nothing or only half a request line, and nothing ever closes them. A live HLS playlist that names new segments at every reload makes the relay remember more and more addresses, so memory keeps growing. I want stalled connections closed after a while, without blocking a real player, and a relay that keeps only what the latest playlist names, so memory stays bounded.

Today the relay starts its own thread, listens on localhost, and turns every accepted socket into a connection object that shares one network access manager and the registry of leased addresses. The other side of this work moves the listening into a server object made on the relay's thread, and it gives a `Lease` an `addressCount()` that reports how many addresses the registry holds for its token. This test file is where I pin both behaviours down, so that whatever the server and registry do inside, the outcome holds.

The first test, `connectionsThatAskNothingAreClosed`, opens 300 sockets to the port of a leased clip. Every odd one writes only a `GET` request line with no blank line after it, and every even one writes nothing. I wait until none of them is still connecting, so all of them really hold a slot on the server. Then an ordinary fetch of the same lease has to return the clip, which shows that the stalled sockets do not keep a player out. Finally, within 60 seconds, all 300 must reach the unconnected state, meaning the relay closed them. I count with `std::count_if` over socket states rather than waiting on signals, because all I care about is the end state. The timeout is generous on purpose, so that the test does not fix whatever idle limit the server chooses.

The second test, `aLivePlaylistKeepsTheRelayBounded`, reroutes the test server's playlist ten times. Each version names 200000 fresh segment names prefixed by the reload number. After every reload, the lease's `addressCount()` must equal the segment count plus one: one address for each segment in the latest version, and one more, probably the playlist itself. That equality is what pins the registry down. If it only grew, the count would climb by 200000 per reload.

I also measure resident memory, because the registry size alone would not catch buffers or copies kept elsewhere in the relay. A small helper reads the second field of `/proc/self/statm` and multiplies it by the page size from `sysconf`. If the file cannot be opened it returns 0, so on a platform without it the memory check passes trivially rather than failing. I take the baseline at reload 2, not at the start, because the first reloads legitimately grow the allocator and the registry to their working size. The growth from that point to the end must stay under 512 MiB.

During each reload I request a different leased clip at the same time through a plain `QNetworkAccessManager`. The existing `fetch` helper waits for one answer at a time, so it cannot issue two requests together. The clip has to arrive intact while the relay handles a playlist of several megabytes, and the playlist request has to come back with status 200. Each pair gets a timeout of up to 120 seconds, since rewriting 200000 lines can be slow in debug builds.

The new includes for `QFile`, `QNetworkAccessManager`, `QNetworkReply`, `QTcpSocket` and `unistd.h` serve these tests only. The size limit on what the relay accepts from upstream probably needs a look too, so that a playlist of this size is still allowed through.